Saving the prediction settings writes each key separately, about twenty of them, and each write is its own save of the settings file. If the program is killed or the power fails partway through, the section is left half updated. The worst case is the memo lines (the user's notes on one lottery) ending up beside another lottery's name, or the drawing range ending up beside the wrong formula. The whole prediction section should be stored in one save, so the file holds either all the old settings or all the new ones.

Today `SavePredictionSettings` calls `WriteInteger`, `WriteString` and `WriteBool` one after another on the same `IniFile`. That covers the drawing indexes, formula, precount, the four memo keys, the memo lottery key, the radio and combo state, and the grid font and colour settings. The header comment on `WriteStrings` says each write waits for the disk, so every call is its own save. A kill between two of them leaves a file mixing new and old keys. The pair that matters most is `kMemoKeys` with `kMemoLotteryKey`: the memo text and the name of the lottery it belongs to must always change together.

`IniFile` already has `WriteStrings(section, values)`, which writes several keys of one section in one save. Every key here lives in `kPredictionSection`, so I don't need the cross-section `WriteValues`. That one is for cases like the catalogue choice, which spans two sections. I'll collect all the keys into a vector of key/value string pairs in their current order and hand it over once.

`WriteStrings` takes strings, so I have to convert the values myself. I'll add a small `number` lambda using `QString::number` and a `flag` lambda that gives "1" or "0" for the two radio-button booleans. That matches what the other converted writers use for booleans. Whether "1"/"0" is exactly the text `WriteBool` used to write, and whether the loader reads it back the same way, still needs checking against `IniFile` and `LoadPredictionSettings`. The colours are plain ints through `number`, so any negative values come out as signed decimal. I assume that matches what `WriteInteger` wrote, but I should confirm it. `p.memoLines.value(i)` still gives an empty string for missing lines, so all four memo keys are always written, as before. If `WriteStrings` refuses a value the way `WriteString` does, I expect it to refuse before saving anything. That is better than today, where a refusal partway through leaves the earlier keys already written.

The same pattern belongs in the drawings editor settings, the combination-stat options, the print dialog and the bonus dialog. The bonus dialog's write moves into a `WriteBonusSettings` helper next to the rest of the bonus code. The catalogue choice uses `WriteValues` because it writes to two sections. I'll add a short comment here saying why the save has to be a single one.

A test should save a set of prediction settings and read them back through `LoadPredictionSettings`, checking every field matches, especially the booleans and colours after the string conversion. It should also pin down that the whole save is one file write, for example by counting saves or checking the file changes once. Saving identical settings a second time should leave the file untouched, since the `WriteStrings` contract promises that.